The OBS text files for each mode show the rating only after that mode has been played in the current session, so they are blank at the start of a stream. The rating file should show the last known rating at all times. Streamers also want each mode's current division or rank and how far the next division is, so these can go on screen as plain text sources.

Today ObsTexts walks the modes and writes each rating file from mode.rating. That value is probably set only once the mode has games in this session, so a fresh session leaves the file empty even though a rating is known from history. There is a glance object in this function that can give the current rating for mode m, and that covers earlier sessions too. I'll use glance.Current(m) for the rating file rather than mode.rating, and add a comment saying why. The record and change files stay session-scoped as they are.

For divisions, I'll include divisions.h and get a DivisionStanding from StandingOf(m, rating) when a rating exists. If there is none, a default standing is left, and its current and next should both come out empty. I'll write a rank file holding current->Label(), and a next file such as "X.XX to Label" using Hundredths(toGo). At the top division next is null, so the file is blank. Tests should check a mode not played this session but with history, a mode with no rating (empty rank and next), and the top division (empty next).